The X11 account-screen tests are brittle. They decide whether a button is showing, white, or busy by sampling the pixel at the button's centre. That point lands on the button's label, so the result depends on how the glyphs render rather than on the button's fill. They also decide that the home screen was reached by matching the dev server's fault list against an exact JSON string. That breaks as soon as another rule is still active or the server formats its reply differently. The tests should check what they mean to check. Sign-in by mouse click should also be covered.

Right now `launch` waits for the sign-in form by checking `is_white(at(s, kSignInButton))`. The recovery-code checks use `kContinue` and `kCopy`, the same points that `click` aims at. Those are the buttons' centres, where the labels are drawn. A glyph stroke there turns "is the button white" into "is this pixel between letters white", which can give the wrong answer depending on the font and the label text. The busy check samples `{52, kSignInButton.y}`. That is still on the label's row and only as far in as the button's left edge allows, so it has the same weakness in a milder form.

I'll keep the centre points for clicking, since a click in the middle of a button is correct. For sampling I'll add separate points that sit inside each button but 20 px above the label row: `kSignInButtonEdge`, `kCopyEdge` and `kContinueEdge`. Every colour check will read those. Separating "where to press" from "where to look" is clearer than nudging the click targets and hoping both jobs still work. The busy check will move onto `kSignInButtonEdge` too, so the idle and busy tests look at the same pixel.

The home-screen check has its own problem. `reached_home` compares `faults()` against exactly `{"faults":[]}`. That only holds if no other rule is left. A caller can pass faults to `launch`, and any of them that outlive the editions rule keep the list non-empty, so the wait runs the full 30 s and fails. The exact match also ties the test to the server's spacing and key order. The recovery test has the same flaw in reverse: it asserts the whole list equals one hand-written JSON object to show the home screen was *not* reached. What the tests really mean is whether the editions rule, the one marked by `kEditionsMark`, has been used up. So `reached_home` will accept a reply that starts with `{"faults":[` and no longer mentions `/api/releases/editions/`. The negative check will become a `find` for that path.

The prefix guard matters because of one edge case. If the server cannot be reached or replies with an error, `faults()` probably returns something empty or unrelated. That contains no editions path, so a bare "not found" check would wrongly report the home screen. Requiring the start of the fault list rules that out. The rule is consumed only once, given `"times": 1`, so its absence is an honest signal.

On coverage, the last part of the recovery test signs in again with the new password. It currently goes through `sign_in`, which is probably keyboard-driven like the rest of these tests. I'll type the username, tab, type the password, and then `click(kSignInButton)`. That gives the suite one real mouse press on the sign-in button alongside the keyboard paths, and the comment will say so.

A few long lines in this file also get rewrapped: `kEditionsMark`, the `GTEST_SKIP`, the argv list and the code-box scan. The other files touched alongside only have formatting changes. After this, the tests should pin down four things. The form counts as shown when the button fill is white away from its label. The busy state darkens that same spot. The home screen counts as reached exactly when the editions rule is gone, whatever else is in the list. And clicking the sign-in button with correct credentials leads home.